The SIP settings section name "SIP" is written as a literal string in many places, including the SIP tester's get/set helpers and several RTP/NAT call sites. If any copy drifts or gets mistyped, reads and writes silently land in different sections. All of them should share one definition.

Right now LSettingsSipTester's six accessors (GetBool, GetInt, GetString, SetBool, SetInt, SetString) each pass the literal "SIP" to the matching LSettingGet*/LSettingSet* call. The NAT resolver, the RTP engine, the relay connection and the global settings table already take the section name, key names and defaults from LSipKeys, either directly or through LPBXSettings. A typo in any one copy would read or write a different section with no error. Shared keys are being collected into a header of SIP keys, with LSipKeys::kSection as the section name. In this file I only need to swap the literal for that constant. The tester takes arbitrary key strings from callers, so I leave the keys and defaults it receives unchanged. This file probably needs to include that header, directly or through another include; I still have to check. A test should pin down that a value set through the tester reads back through LPBXSettings, which would prove both use the same section.